In batch text mode the output repeats the user's own input text exactly as it came in. This happens in the "Line N:" header, in the Density 1 and Density 2 lines, and in Note and Error messages, which can carry pieces of the input. A quoted CSV field can contain a newline, a carriage return or another control character. When it does, the report grows extra lines or garbles the terminal, and a reader or script can no longer tell where one row's report ends. Echoed input should always stay on its own line and remain readable, while ordinary text looks the same as today.

Today `TextOutput::write` streams `row.inputs.join(", ")` straight into the "Line %1: %2" header. It passes `row.inputs.value(0)` and `row.inputs.value(2)` unchanged as the Density 1 and Density 2 values, and writes `outcome.note` and `outcome.error` to the sink as they are. Every other value it prints (`effective1`, `effective2`, `minimum` and the statistics) is a number the program formats itself, so those cannot carry stray characters. The trouble is limited to text that comes from the input, or that may quote it, as notes and errors probably do.

The fix belongs at the point where the text writer emits the text, not at parse time. The row values must stay exact for the calculation, and the CSV writer has its own field quoting that must not be applied twice. I plan to reuse the existing display helper `platform::quotableText` from numbers/QuotedText.h and wrap those five outputs in it. That keeps one shared rule for how such text is shown instead of a private escaping scheme in the CLI. I still need to check what the helper does with an empty string. `value(2)` returns an empty QString when a field is missing, and that case must still print nothing extra.

A test should run a batch whose quoted field holds an embedded newline and a control character. It should check that each row still produces exactly one "Line N:" line and one line per Density entry, and that Note and Error lines stay single lines. A second case should check that plain ASCII inputs such as numbers and simple notes come out byte-for-byte as before. Running the same input through CSV output should show that its output does not change.